The "WxH" size text is read by separate hand-written code in more than one place. The pack command line's tile option has its own parser, and image lists have their own for "empty W x H". The parsing should be shared so both read sizes the same way. The tile option should still take 1 to 65535 per side and give the same error message.

Today the pack command line has a local parseTile. It splits the text at 'x' and runs parseWholeNumber on each side with bounds 1 to 65535. Then it builds a TileSize of two uint16s. The image list code repeats this work in parseSide and parseEmpty, with a lower bound of 0. parseWholeNumber itself sits in the argument parser, which is moving from io to base. The duplication is the problem. I'd rather have one size parser in base/numbers, taking the smallest allowed side, than keep two hand-rolled splitters in sync.

TileSize becomes an alias of the shared Size, so options_.tile can take parseSize(value, 1) directly. The include changes to base/argument_parser.h. The wrongValue message stays as it is. Tests should pin that "16x16" parses and that "0x16", "16x", "x16", "65536x1" and text without an 'x' are rejected. The old whole-number tests leave the argument parser, so they probably belong with the new numbers code.